On screens scaled above 100% (1.25, 1.5, 2 and so on), the board is drawn at layout resolution and then blown up, so cards, score digits and the background texture look blurry. The board should be drawn at the screen's real resolution and look sharp. Positions the game and the pointer use stay in the paint box's own pixels.

Today the canvas header describes an off-screen image exactly the size of the board. The widget is told which rectangle changed in those same pixels. Nothing records the screen's scale, so the board can't render sharper bitmaps. I'll give TCanvas a Ratio of device pixels per layout pixel, defaulting to 1.0. Image becomes the paint box's size times Ratio, and the change rectangle passed to OnChanged is in device pixels. Keeping the ratio on the canvas rather than in each caller means the board reads it once during layout and falls back to 1 if it isn't positive.

The rest of the work is in the board. Its layout stays in layout pixels, and new helpers convert positions and rectangles to device pixels. Pictures are rendered at the device size, and there are 2x score font and texture assets. The widget still needs a look: it has to set Ratio from the screen and report dirty rectangles in device pixels. A parameterised test at 1.25, 1.5 and 2 should check four things, one being that the score's digits, the background's frames and its texture are at device size too. The canvas size is rounded to ratio times the layout, and card positions land where the layout puts them. At 2x the cards have detail inside their 2×2 blocks, which shows they were rendered sharply rather than upscaled.